Work that runs in the background while someone uses the library still competes with them for the processor: building the lyrics index, and checking the filter marks of every song when an artist is opened. With a large library this makes the window and other programs sluggish. That work should only use processor time nothing else wants. Searching the lyrics from the window must still answer at once, even while the index is being built at that low priority.

Today LyricsEngine starts its worker thread with QThread::LowPriority. On Linux, under the normal scheduling policy, that probably changes little or nothing in practice, so indexing still takes a full share of a core. I want both the index worker and the filter-mark check to run under SCHED_IDLE. The policy applies per thread, so it has to be set from inside the worker. I'll have a small platform helper, runAtIdlePriority, and call it from QThread::started with a direct connection so it runs in the new thread before any work starts. The filter-mark check's thread needs the same call. I still need to look at how that code creates its thread.

An idle thread brings a risk of priority inversion. If the worker holds a lock the window's thread needs and then loses the processor, the window waits until the worker is scheduled again. SQLite's memory-usage count takes a mutex shared by all connections on every allocation, and the indexer allocates constantly. So SqliteDb::open turns off SQLITE_CONFIG_MEMSTATUS once, before SQLite's first use. In WAL mode the reader never waits on a batch itself, only on the brief locks a commit takes. Fewer commits mean fewer such moments, and I'll write that down next to kBatchNs.

The test should read the scheduling policy of the real threads. It goes through /proc/self/task, matches each thread's comm against "Lyrics index" and "Filter marks", and asks sched_getscheduler. Expecting exactly one entry with SCHED_IDLE also pins down that there is a single thread of each name, so the threads must carry those names. To be sure the filter check really runs in the background, the test uses 300 songs and sets the foreground budget to zero. It then waits for the last song's mark before it looks. This assumes the check's thread is still alive at that point, and I need to confirm it is.